The test input helpers are inconsistent, and that makes the UI tests harder to read and extend. A key with Shift is pressed one way, which only takes a true/false flag. A key with Ctrl or Alt needs a different helper, and that helper takes its arguments in the opposite order. A right click has its own separate helper too. I want one consistent way to press a key with any single modifier (Shift, Ctrl or Alt), and clicks that say which button they use in the same style. Every test should express keyboard and mouse input uniformly and keep behaving exactly as it does now.

Right now there are two ways to press a key with a modifier. `PressKey(key, shift)` takes a bool that can only mean Shift; the tests use it for Shift+Tab, Shift+F10 and Shift+End. `PressWith(modifier, key)` is used for Ctrl+C and Alt+F4, and it puts the modifier first. Right clicks use a separate `RightClickAt`. The bool covers only one modifier, so every other chord needed a second helper with a reversed signature. That is why the call sites read differently for what is really the same operation.

I'll give `PressKey` the modifier's virtual-key code as its second argument, with 0 meaning no modifier. Every chord then reads key first, then modifier: `PressKey(VK_TAB, VK_SHIFT)`, `PressKey('C', VK_CONTROL)`, `PressKey(VK_F4, VK_MENU)`. I considered keeping the bool and adding ctrl/alt flags, or keeping `PressWith` next to it. Either would keep two spellings and two argument orders alive, which is the problem itself. For the mouse I'll fold the right click into the ordinary click-at-point helper as a flag, `ClickAt(point, true)`. Probably a single sender with a button choice is simpler than two near-copies.

The dangerous edge case is the conversion. A leftover `PressKey(VK_TAB, true)` still compiles, because `true` converts to a WORD of 1, which is VK_LBUTTON and not Shift. So I can't rely on the compiler to find stale callers. I have to convert every one of them by hand: the shift-tab loops and the Shift+F10 menu opener in the working-window tests; the step table in the main-window keys test, whose `bool shift` field becomes `WORD modifier` with 0 for plain keys; the Shift+Tab after Enter in that same test; and the select-all in the `Tavolen` helper, which presses Shift+End. A plain `PressKey(VK_RETURN)` keeps working only if the default modifier is 0. I also need to confirm that the helper releases the modifier after the key, so one chord doesn't leak Shift or Ctrl into the next press.

No new test is needed, because the existing ones pin the behaviour. Shift+Tab must still land focus on the expected controls in the step table and the working window. Ctrl+C must still put "3 5/6" on the clipboard. Shift+F10 and a right click on the answer must still open the answer menu. Alt+F4 must still end the program. If any of those fail, the modifier mapping is wrong.